Tracks played through the DirectShow engine can neither take a per-track loudness correction nor crossfade with neighbouring tracks. They always start and stop abruptly at full level. Audio-only files on this engine should honour the playlist's gain and blend into the next track as other engines do.

The media track base class is gaining virtual hooks for gain and crossfading: SetGain, CanCrossfade, CrossfadeIn, CrossfadeOut and OutputFrameAt. Its defaults report that no crossfade is possible. The DirectShow track header overrides volume but none of these, so the player treats this engine as unable to cross and never applies a loudness level to its audio feed. The gst::AudioFeed it builds in AddConfiguredFilters now carries its own gain, fade envelope and frame mapping. The track can therefore forward each call to m_feed rather than reimplement fading. One catch is that the feed is created inside AddConfiguredFilters, possibly after the player sets the gain. I keep an m_gain member, defaulting to 1.0f, and hand it to each new feed. That way the level holds from the first sample.

Crossfading should only be offered when a feed exists and the track has no video. A picture cannot cross another track's picture in the shared window. When no feed exists, the calls do nothing and OutputFrameAt returns nothing. Tests should check that an audio-only track reports CanCrossfade and a video track does not. They should also check that a gain set before opening reaches the feed.